The API sand and sand p-y models each fill in the equivalent-top inputs for a node field by field, in two near-identical blocks. The sand header should offer one shared way to build these inputs. Then the two models stay in step, and a missed or mismatched field can no longer slip into one of them.

Today PY_APISand and PY_Sand each zero an EquivalentTopInputs and assign b, gamma, phi, alpha, beta, K0, Ka, Kp, zg and cyclic by hand before calling Depth_For_Ultimate_Resistance. The two blocks differ only in where the angles come from and in which active coefficient goes in. APISand uses a.Ka, and Sand uses Ka_slope, which stays at its prior value unless theta exceeds k_Zero_Angle. Both set phi and K0 from their own phi and k_K0 locals. The builder takes those from the SandAngles instead, so I need to confirm that Sand_Angles keeps the passed values and that n.angles was built with the same phi and K0.

I declare a builder next to Sand_Angles that takes the SandAngles with a separate Ka. Folding Ka into the struct would lose the sloping-ground choice. The header now includes the equivalent-depth header for the struct. The clay side gets a matching builder. A test should pin down that both sand models give the same zu as before, on level and on sloping ground.